While an action run is in progress, the waiting thread polls. It sleeps in short intervals through the UI's Idle hook and then looks at the running flags again. The listing wait uses 250 ms intervals, so the end of a phase is noticed late, and a windowed UI has to rely on a timer to keep its windows alive. I want every wait during a run to end as soon as the work it waits for has finished, with no timer involved. That covers the file listing, the pass, and stopping summary scans. A windowed UI should be able to keep waiting inside its own event loop.

At present, PerformAction waits for the listing threads through WaitWhile, which calls ui.Idle(250) until both SourceRunning and BackupRunning are zero. RunPass calls the same helper on run.Running. StopSummaryScans spins on entry.Scanning with Idle(1), and ProgressThread sleeps in 10 ms slices through SleepWhileRunning. None of these waits hears about the change it is waiting for. Each one just checks again later. My test RunUi overrides Idle with a 1 ms sleep and loops in ShowProgress on run.Running for the same reason.

My plan is to give each piece of state a notification source. The run and the file-info job each get a CRunSignal named Changed. The job notifies it after each listing thread clears its flag. The run gets a Finish() method that stores 0 to Running and then notifies. ActionUi swaps Idle for WaitUntil(signal, done), whose default implementation just blocks on the signal. A windowed UI can override it so that a listener posts a wake-up into a local event loop and checks `done` again. I prefer this to a shorter poll interval, because any interval still leaves a delay and still keeps a timer running. ProgressThread keeps its 100 ms tick, but it now waits on Changed with a timeout, so it stops as soon as the run finishes. Summary scans use C++20 atomic wait and notify on Scanning. For that, the scan's last touch of the entry is moved into one EndScan helper, because a waiter may destroy the entry as soon as it sees 0.

There are several things to keep straight. Every place that used to store 0 to Running directly has to go through Finish, including the test fixture's worker, or a waiter will never wake. Any test that clears Scanning by hand now has to call notify_all afterwards, as SummaryScansAreStoppedBeforeTheRun does. The listener is registered before `done` is checked, so a notification that arrives between the check and the wait is not lost. The test UIs drop their Idle overrides, and RunUi's progress loop calls WaitUntil on run.Changed.

The new test, WaitsEndThroughTheWindowsOwnEventLoop, should pin this down with a UI that waits the way a window would. Its listener counts posts into a condition variable, and it waits with no timeout at all, so a wait that depended on polling would hang. A command-line run shows no windows, so it should call WaitUntil exactly twice, once for the listing and once for the pass. The test should also check that the file was copied and that the last message is "Backup completed for 'Home'".